Scanning a replay folder in the lap finder is slow. Each replay is opened and its head read once for the header and again for the driver table. I want each replay opened once and the folder read faster, with the same rows, order and damaged-file list as now.

Today Header::Load(path) clears the object and calls ReadFile, which makes its own ReplayFile, opens the path, returns kCannotOpen on failure and then reads the raw header. In ReadFolder the Drivers table then opens the same file again through LoadReplay(path). So every replay whose header loads and names the track is opened twice and its head is read twice. I'll give Header a Load overload that takes an already opened ReplayFile. ReadFile and Load(path) keep working by opening a file themselves and handing it to a shared private ReadFrom. ReadFrom has to check is_open() itself, because Open's result is no longer checked by the caller. That keeps the kCannotOpen code.

Drivers gets a matching LoadReplay overload, so one reader per thread can serve both loads. The class only needs a forward declaration of ReplayFile. A test should pin down that both Load forms return the same codes, including kCannotOpen for a missing path. It should also check that the version is still taken from a magic-bearing file that fails with kBadFormat, and that a reused ReplayFile reset by Open gives fresh results.